After returns are appended from another computer, the data admin tab gives no way to mark them as handed in. The members stay listed as owing their catch returns for the open year. We need one action on that tab that marks all of these returns. It should report how many marks changed and name any member numbers the register does not recognise.

The data admin tab has an import box, a corrections box and an old-records box. It has slots such as markOwedReturns and recordPaidMemberships, but none that marks returns that arrived through the exchange. The open year's catch table fills up, and nothing records those members as having handed their return in. I am adding a markImportedReturns slot and a small row built by buildHandedInRow. The row holds the "Odevzdali sumář" button and a count label, m_handedInCount. The row sits between the import box and the corrections box. It is a plain layout rather than a group, so the header needs a forward declaration of QLayout.

The work goes through ReturnMarking inside runBulkChange, using the progress reporter, so the tab only shows results. An EngineError shows an error and leaves the count label as it was. The progress bar is reset on every exit once the data module is attached. Each unknown member number gets its own notice, one after another. A test should check that the count equals the number of marks that actually changed. It should also check that unknown numbers are listed individually and that a failure leaves the label untouched.